When someone looks up an inflected word from the subtitle frequency list that is not itself a headword, the dictionary falls back to the lemma's entry. That entry covers every part of speech the lemma has Persian for. So "dogging" shows dog's noun and verb senses alike, even though only the verb takes "-ing". Such forms should get an entry of their own. It should name the lemma and show only the Persian and English definitions of the parts of speech that fit the ending. Where the lemma's entry already matches exactly, nothing new should be added. The build report should also say how many such entries were made.

Right now AddLemmaPersian fills in Persian for inflected forms that are already headwords. A word from catalog.sources.frequency that is not a headword has no entry at all, so a lookup resolves it to its lemma. That is fine when the lemma has Persian in one part of speech, as with "stop", which has Persian only as a verb. It is wrong when the lemma has several, as with dog: the user sees noun meanings for "dogging". CLemmaFinder::LemmaWithPersian already tells me which parts of speech the form takes. PersianSenseWords takes a parts filter too, so I can build a narrowed entry from them.

I'll add a pass after AddLemmaPersian that walks the frequency list. For each word I lower-case it and keep it only if it is plain a–z within kMaxHeadwordBytes. I skip it if it is already an English headword or already has a meaning. Then I find its lemma and parts with an empty EnglishSenses. If the narrowed Persian equals the lemma's own persianSenses, the lemma entry reads right and I add nothing; "dogs" is a noun or a verb, so it should not get an entry. Otherwise the new meaning gets FormOfLine(lemma), the narrowed Persian, and the lemma's definitions filtered by their "(v.) "-style PosLabel prefix. That needs dict/Constants.h. Duplicates in the list, like "Dogging" and "dogging", fall out through the meanings.count check. I filter the definitions by prefix because the meaning keeps them only as labelled strings.

BuildCounts needs a formHeadwords counter, and the Persian-file report should print it. The ranking should also count a band's words that are forms of WordNet lemmas, not only lemmas themselves. Otherwise the coverage figures miss these new entries.

A test should give dog verb Persian on top of the noun senses. It should check that "dogging" gets the form-of line, the verb Persian and only the verb definition. "dogs" and "stopping" should get nothing, and neither should a non-word like "zzzing". The count should be exactly one, since "dogged" is already a headword.